On Windows, a file or folder whose name ends in a dot or a blank cannot be handled correctly. The system quietly trims those characters, so operations reach a different name, or none at all. Absolute paths lose them as well, and the Recycle Bin could bin the wrong file. Such names must reach exactly the file on disk, and anything that cannot do that must refuse.

Right now WidePath only adds the "\\?\" prefix when a path reaches the classic length limit. Short paths go to the system as they are, and the system strips trailing dots and blanks from every name. AbsolutePath calls GetFullPathNameW directly, and that strips them too. The fix is to also prefix a path when any name in it, other than "." and "..", ends in a dot or a blank. I can't lean on GetFullPathNameW to make the path absolute, because it trims the very names I am trying to keep. So I'll let the system resolve only the root: the current folder, or the current folder of the named drive. I'll fold "." and ".." myself and never go above the root.

The header gains the full-path helper, the test for trimmable names, and a command-line quoting helper that the process code probably needs. The shell's Recycle Bin call takes no prefix, so it has to refuse these names. Tests should cover "a." and "b " inside a path, plus "..", drive-relative "C:x", UNC roots, and trailing separators.